Computing a grade's 总分 and 平均分, the main-subject total and a custom weighted total is done one row at a time, and each result is formatted and written into its cell separately. On a large grade this is probably the slow part of building the listing. I want these totals worked out and written a whole column at a time. They must stay identical to the last bit, including -0 and the float rounding, so that they still match the stored SINGLE totals of 统计表. A column number outside the grid should fail clearly.

Today `WeightedTotal` handles a single row. It reads each term's cell through `grid.CellText`, looks the text up in a shared `TextNumbers`, and adds weight × value / 100, rounding every partial sum to float. Three callers use it: `AddTotalAndRanks`, `AddMainSubjectTotal` and `ApplyCustomTotal`. Each loops over the rows, calls it, sets one cell at a time and reports progress for every row. Two of them format through a `NumberTexts(12)` cache. `ApplyCustomTotal` calls `TextOfSingle` on every row.

I plan to turn the loop around. The new function will return a float per row, taking one term at a time and walking its column straight from the `CellStore`. Because each row's running sum still gets its terms in the order of `columns`, the float rounding stays the same. A cheaper fix would keep the per-row function and only batch the writes, but then every cell would still be read through the grid. I will check the column bounds once per term and throw `GridError`. Writing goes through a helper that removes duplicate values by their bit pattern, so 0 and -0 stay separate, formats each value once with `TextOfSingle`, and hands the grid the texts with an index. I still need to confirm that `NumberTexts::Text(v, true)` produces the same text as `TextOfSingle`. Progress will be reported once per phase instead of once per row.

The test should compare the totals bit for bit against a reference that walks each row and adds its terms in order using `NumericValue`. It needs empty scores, text scores, partly numeric ones like "85分", -0, exponents, more digits than a float holds, and texts that are probably too long for the cache. It should use odd weights and a repeated column. An out-of-range column must throw.